The `-j` job count is parsed by a hand-written check on string length and digits, while other numeric options such as the silence threshold and minimum silence go through a different parser. Number parsing should follow one set of rules across the command line, with `-j` still limited to 1–999.

Today `Options::jobs` rejects text that is empty, longer than three characters, or not all digits, and otherwise calls `std::stoi` twice: once to refuse zero and once to produce the result. The silence detector has its own `numberOf` template built on `std::from_chars`, which refuses the text unless the whole of it is consumed. I plan to move that template into a shared header, `core/text/plainnumber.hpp`, as `plainNumber`. Then `thresholdFromText`, `leastSilenceFromText` and `jobs` all parse through it. `jobs` checks the range 1 to 999 on the parsed value rather than on the text length. This also drops the duplicate `stoi` call and the `<charconv>` include from the detector.

One behaviour shifts. Because the bound is on the value, zero-padded text like "0002" is probably now accepted as 2, where the length check used to refuse it. Inputs such as "+2", " 2", "1.5", "-1" and "" should still be refused, since `from_chars` takes no sign or space for unsigned types and must consume the whole text. Tests should pin down that refusal, along with "1000" and "0", so that the shared parser cannot loosen what `-j` accepts.